PDF font embedding today depends on Qt's GUI font stack: the table cache is keyed by a QRawFont, and glyph outlines come back as a QPainterPath. The shaper gets its fonts the same way, through QFont, QRawFont and the font database. So the PDF writer cannot run without a GUI font engine, and its fonts may not be the faces the page actually uses. Fonts should be embedded, and outlines taken, from the page's own font files, with no GUI font machinery involved.

The font-tables cache in this header has an `of` method that takes a QRawFont and an optional file path, and it caches results in a QHash keyed by QRawFont. `PdfFonts::outlineOf` returns a QPainterPath. The shaper now hands out `GlyphRun`s whose fonts are `shared_ptr<const GlyphFont>` built from the page font file, so this side has to accept those instead. The file goes away from the signature of `of`, probably because the GlyphFont carries it. The QRawFont and QPainterPath includes drop out, and render/GlyphRun.h and QPointF come in.

I am keying the front cache on the GlyphFont's address. Nothing suggests GlyphFont is hashable the way QRawFont is, and identity is cheap to check. The risk is address reuse: if a font is freed and a new one lands at the same address, it would pick up the wrong tables. So each entry keeps the shared_ptr alive next to the tables, which guarantees the address stays unique. The byIdentity_ cache behind it stays keyed by a QByteArray as before. For outlines, I am adding a small `GlyphOutline` type: a vector of (Move, Line or Curve, point) pairs in font units with y pointing down, where each curve uses three points and each contour is closed. That keeps QPainterPath out of the PDF side.

The builder in the source still has to emit exactly that shape. It converts quadratics to cubics, skips degenerate segments, and snaps a contour end that lies within rounding of its start. Tests should pin down several things. A quadratic-contour glyph should come out with the expected cubic control points. A contour that ends within rounding of its start should not get an extra closing line. Passing the same GlyphFont twice should reuse the cached tables. And an empty glyph should yield only the initial Move. Callers of `of` and `outlineOf` still need updating.